Page text in the app does not look like the browser's rendering of the same page. Rich text laid out at a larger scale and plain page text drawn in whole-pixel fonts come out with glyphs at slightly wrong sizes and places, and wrong underlines and strike-outs. They should match the browser's glyph sizes, positions and decorations.

Today rich text is laid out kLayoutScale times larger and painted by scaling the painter by 1/kLayoutScale and calling doc.drawContents. That fills the large outlines shrunk down rather than outlining glyphs at their true size, so shapes and hinting differ from the browser. Plain page text in CDC::DrawText goes through drawText with a drawing font set in whole pixels, stretched to the fractional size, so advances drift. I want one shared helper, declared in this header next to PageTextQFont, that takes a glyph run laid out at the large size. It resizes the run's raw font by `scale`, moves each position through a caller-supplied `place` function, and draws in the pen colour. A callback fits both callers: rich text divides by kLayoutScale after adding the layout origin and shift, while the DrawText path maps from the line's baseline.

Qt's own underline, strike-out and overline are turned off in the run, since they would be drawn at the wrong size. The helper draws underline and strike-out itself as filled rectangles, from the first glyph to the end of the last glyph's advance. The thickness is at least one pixel. The underline goes a ceiled underlinePosition below the baseline, and the strike-out sits at half the x-height, rounded. Empty runs return early. This header needs the functional, QGlyphRun and QPainter includes. Tests should check that glyph positions are unrounded and scaled, and that decoration extents and offsets are correct.